When a run that creates a new project checks whether the output folder already exists, a status that cannot be read is silently treated as "no folder". Examples are a link loop or a parent folder without search permission. The run then goes on. Instead it should stop with a clear I/O error that names the path, before it changes anything. The check before `--overwrite` should mean something.

Right now `check_generate_options` calls `std::filesystem::is_directory` with an error code it never reads. For an app-scope run without `--overwrite`, any failure to stat `*output` therefore looks the same as a missing folder, and the run goes ahead. `choose_output_folder` returns whatever `project::without_detours` gives back. That call can now fail with an error message, so I can't pass its result on as a plain path any more. I'll route both returns through a shared helper that prints the ERROR line and gives `nullopt`. That fits the function's existing `optional` contract, and the caller already stops on `nullopt`. For the existence check I'll use a helper built on `path_kind`. It says whether a folder is there, or prints "ERROR: I/O error at '{path}': {error}" and gives nothing. An unreadable status then ends the run, while a real folder still gets `print_output_exists`. With `--overwrite`, the status isn't read at all any more. The `<system_error>` include goes away.

Init, plugin scaffold and the interactive dialogue have the same ignored-error pattern, so they get the same treatment. Tests should pin three cases. An output under a folder without search permission, or a link loop, gives the I/O error and leaves nothing created. An existing folder still gives the "already exists" warning. A page-scope run skips the check entirely.